The tests around learner records and the teacher tools repeat checks that other tests already make, so one behaviour change breaks several places. Trim the overlap so each behaviour is pinned once, with the same coverage of real behaviour.

This file has an anonymousTemplate test. It checks the fields of AnonymousUser(): the name "Анонимный пользователь", Mode 'D', and empty Password, ReportDir and ReportFile. It then checks single bytes of EncodeUserRec: a length byte of 22 at index 0, 0xC0 at index 1, and 'D' at index 31. The round-trip test just above it already checks that an encoded record decodes to the same fields. decodeClampsLength covers length handling. So this test mostly fixes the byte layout a second time and repeats constants that sit plainly in AnonymousUser. I am dropping it rather than cutting it down, because a smaller version would still fail on any layout change that the round-trip test already guards.

The same cleanup goes on elsewhere. The teacher console test shrinks to a single wiring check. The password dialog rows become a compact table, with one separate dialog test. A new placeOf test starts from AnonymousUser() and rejects a bad mode or a path that cannot be mapped. Before I delete this test, I still need to check whether the anonymous name and the 'D' mode are asserted anywhere else. If they are not, a short check on those two fields belongs in a test that already uses the template. No production code changes, and the tests that remain should pass as they do now.